The firmware sender pushes the next sysex piece, and reports the transfer complete, without knowing whether the port has actually passed the earlier bytes to the device. A slow device can then be overrun, or the transfer can look finished while its end is still held in the driver. Tests cannot imitate a port that holds messages back, so none of this can be checked. The in-memory MIDI system used by those tests needs a way to make a port hold back what it is sent, report it as pending, and later release it.

Today the in-memory system records every sent message with a single `timeMs`. It treats a message as delivered the moment it is handed over, and its outputs have no notion of pending bytes. The real outputs can report what a kernel driver still holds, and the sender and manager are starting to ask through `getPendingBytes`. So the fake has to be able to answer that question with something other than zero. I'll add a per-name `setHoldingBack` switch. While it is on, a port keeps what it is sent: `recordSent` marks each kept message's `deliveredMs` as not yet set and adds its size to a per-port-id pending count. Turning the switch off delivers everything kept for that name at once and clears the counts. Each `SentMessage` keeps both times, so a test can check that a piece was handed over only after the one before it had left.

The pending count is keyed by port id, because outputs ask by id, while the switch itself is keyed by name, like the existing failing-send maps. `clearSentMessages` must also clear the counts. Tests should pin down two things. A by-hand sender and a paced sender must both wait on held pieces. Neither may report completion while the last piece is still held.